The unpack benchmark judges the large single entry against libbz2 decoding its one stream on one thread, with the time divided by the number of cores. That flatters the anchor: cores running side by side share the memory caches, so they never reach that ideal. I want a second, fairer anchor that shows what the cores actually achieve with libbz2 when they all work at once. The libbz2 comparison should report CPU time as the 7z row does, and it should be selectable with --row on its own. Each run should also name the file system it unpacks onto, since results depend on it.

Right now `Unpack` returns early unless `rows.Wanted(name)`, so the "vs libbz2 / N" row for the large case only runs when the 7z row runs too. After the 7z pairs it prints one CPU line that compares ours with the 7z child process, then runs the libbz2 row with no CPU figures at all. The anchor lambda times `Bunzip(largeStream)` on this thread and divides by `cores`. That is a ceiling no real run can reach, because several cores decoding at once compete for the same caches and memory bandwidth, and ours does exactly that.

I want to add a row in which every core decodes the whole stream at once, one `std::thread` per core, with the wall time divided by the cores. That row measures per-core throughput under the same sharing our decoder faces. Running libbz2 on separate chunks is not an option, because the stream is a single stream. Running it one core at a time would only repeat the existing row. So I keep the idealised "/ N" row and put the at-once row next to it as the realistic bound. With one core the two rows are the same measurement, so the at-once row only runs when `cores > 1`. An `std::atomic<bool>` collects whether every thread decoded cleanly, so the anchor still fails as a whole when any thread fails.

`Bunzip` keeps a static 64 KiB output buffer. Several threads writing into it at once would be a data race, although the output is discarded anyway. Making it `thread_local` gives each thread its own buffer and keeps the buffer size the same as the unpack's decoder uses.

For the CPU report I pull the print into a small `cpuLine` lambda that takes the anchor's label and the load average from before the row. It prints the medians and then clears `ourCpu` and `theirCpu`, so the second row's medians are not mixed with the first's. For the libbz2 row the anchor's CPU is measured with `RUSAGE_SELF` around the single call. It is deliberately the one decoding thread's time and not divided by the cores. `ours` still pushes into `ourCpu` as before, probably through the children's usage. I have to keep the label column wide enough for both "7z x" and "libbz2".

The early return must now let the run through when either the 7z row or the versus row is wanted, and the versus name only counts when `largeStream` is non-empty, that is, for the large case. The 7z row and the versus row are then each guarded by their own `Wanted`. The at-once row sits inside the versus guard, so asking for the versus row alone also runs it. The archive is still prepared and the output folder is still removed once for all rows.

The file-system report already exists as a `statfs`-based helper in another bench program. I move it into a shared bench header as `cvl::bench::FileSystem`, have that program call the shared version, and print the data folder's file system once at startup here. The header comment notes that a practice's disk is ext4 with a journal and points to the image script for machines without one. This is a benchmark, not a test. I will check by hand that `--row` selects the versus row alone, that `--cores 1` produces no at-once row, and that each CPU line shows its own medians.